Several test files each carry their own identical helper for building a printer state from a status plus error and warning lists. These copies can drift apart. The tests should get that helper from one place, so a change to how test states are built happens once and reaches every test.

In this queue-state table test, an anonymous namespace defines State(iStatus, listError, listWarning). It fills a stPrinterState's enCurrentStatus, listError and listWarning and returns it. The tray widget test and the state-publish thread test carry the same body word for word. No one copy is more right than the others. It is plain duplication, and the struct could gain a field and leave some tests stale. I'm moving the helper into a shared test header, teststate.h, under a TestStates namespace. Each test includes that header and pulls the name in with a using-declaration. That way every call site, and its default empty lists, stays the same.

Here the anonymous namespace held only this helper, so the whole namespace goes. In the tray test, Row and other helpers stay in theirs. The shared header has to bring in stPrinterState's definition itself, or the include order can break it. Q_DECLARE_METATYPE(stPrinterState) stays in this file. The data-driven rows should build and compare exactly as before, so the existing table cases are the check.